The service's client socket speaks for one app only. A push, status or device line cannot say which device it is for. Now that the service can run a fleet of devices, each with its own extension, clients such as `send` need a way to name the device a line targets. A status request should also be able to ask about one device instead of the whole fleet. A fleet's status answer should report fleet-wide counts. A service for a single app should keep working as it does and refuse lines that name a device, so that a fleet client pointed at it fails loudly.

Today the protocol header describes three client lines: push (with TEXT or OBJECT payload), status, and device. None of them carries anything that identifies a device. `Push` holds a name and a payload. `StatusRequest` is empty. `DeviceRequest` holds only `away`. `encodePush` and `pushLine` take just a name and payload. The only status answer is the per-app one with extensionPid, extensionStarts and so on. That matches a service for one app, but a fleet service has many devices behind one socket and no way to route a line.

I'll add an optional "token" member to all three client lines. It holds a device token of 64 hexadecimal digits. In the structs it becomes `std::optional<std::string>` on `Push`, `StatusRequest` and `DeviceRequest`, which needs `<optional>`. I'll note on `Push::token` that it is stored lowercase. Normalizing at decode time means a fleet can compare tokens directly, and uppercase and lowercase spellings from a client name the same device. An absent token is distinct from an empty one, so optional fits better than an empty-string sentinel. A separate fleet-only message type would be another option, but it would duplicate every line. A member on the existing lines keeps one grammar, and the service decides what the member means.

The header comment has to state the rules. A fleet service needs a token on push and device lines. On a status line a token asks for that device's state, and without one the line asks for the fleet's. A single-app service refuses any line that carries a token. I'll document a second status answer shape for a fleet: devices, devicesAway, warmExtensions, warmLimit, pushesInFlight, pushesShown, pushesDropped. Shown and dropped count since the service started. I'll also note that the existing per-app answer doubles as the per-device answer of a fleet, with "token" added.

On the encoding side, `encodePush` and `pushLine` each gain a token parameter that defaults to `std::nullopt`, so existing callers compile unchanged. The token has to be written before "payload", because the OBJECT form requires the payload to come last. `pushLine` builds the head, drops the closing brace and appends the raw payload, so ordered JSON with the token inserted ahead of the payload keeps that rule. `send` then gains a token option and passes it through.

For decoding, a token that is not a string of exactly 64 hex digits makes the line Malformed with a clear message. That check has to run even on the broken-payload push path, so a bad token is reported as such and not lost behind BadPayload. The server side needs an abstraction over "what answers a line", so a fleet answerer can sit beside `ClientRequests`. That work is in the other files.

Tests should pin down several things. A token round-trips through `pushLine` and decode in both payload forms and comes back lowercase. A 63-digit or non-hex token is Malformed. A line without a token decodes exactly as before. A single-app service refuses a token. A fleet serve reports fleet status and keeps its warm extensions within the limit.